A picture box that cycles through a few pictures, as the frames of an animation, is slower than it should be. Every time a frame is shown again, its picture is scaled to the device's resolution from scratch, as if it had never been shown. Also, Cls and Refresh report the whole box as changed even when the display already matches the kept drawing, so the whole box is repainted for nothing. Animations should show each frame without redoing that work and repaint only what actually changes. Every frame must still look exactly as it did the first time, even after drawing over it, and the back colour must still apply.

There are two separate costs. First, when the device images are rebuilt, `deviceBackground()` builds a new image at the device's size, fills it with the back colour and smoothly scales `sharpest(picture_)` onto it. Nothing is remembered, so alternating between two pictures pays for the smooth scaling on every switch. Second, `refresh()` copies `persistent_` into `display_` and `devicePersistent_` into `deviceDisplay_`, then calls `changed(display_.rect())` for the whole canvas. `cls()` does the same in its non-dropping branch.

For the scaling, I keep a few recently scaled backgrounds in a small vector, `deviceBackgrounds_`. An entry is keyed by the picture's `cacheKey()`, the device scale, the back colour's rgb and the device size. The back colour has to be part of the key because it fills the area beside the picture, and the size and scale decide where the picture lands. I keep at most three entries and evict the oldest first. To keep the total under 3 MB, I only store an image whose `sizeInBytes()` fits in a third of that budget, so a huge box is simply not cached. A box with no picture never needs a cache entry: the fill is cheap. So that path returns early, and `setPicture` clears the cache once the picture becomes null, meaning scaled images are only held while the box shows pictures. Returning the cached QImage relies on implicit sharing: drawing on the device images detaches them, so the cached copy stays clean. That is the edge case I most want a test to pin down.

For the repaint, I record where the display may differ from `persistent_`. A new member, `displayOnly_`, collects the rectangles drawn while `autoRedraw_` is off, clipped to the canvas. It is fed by `modifyPixels` and by `paint`, the two paths that report drawing. With AutoRedraw on, drawing goes to both images, so they stay equal and nothing is recorded. `refresh()` then reports only that rectangle, or nothing if it is empty, and resets it. `ensureImages()` and `dropImages()` reset it too, since after either the display equals the kept drawing or will be rebuilt. `cls()` can simply call `refresh()` instead of duplicating that logic. A simpler option was to compare the two images on refresh, but that costs a full scan each time, and the tracking is cheap. One edge case is switching AutoRedraw on after drawing with it off: the recorded area stays until the next refresh, which still reports it correctly.

The header needs the new members, the cache struct with its `sameAs` comparison, the count and byte constants, and the declaration of `drawnOnDisplayOnly`. Anything that relied on refresh always signalling the full rect probably needs a look.

The test sets a device scale of 2.25 with AutoRedraw on. For three rounds, it shows a red picture, draws a filled box over its top left, switches to blue, and checks that the corner is blue and the area beside the picture has the back colour. Every round must look like the first, which proves the cached image was not drawn on. Changing the back colour afterwards must change the area beside the picture while the picture itself stays blue, which proves the colour is part of the key.